The PNG writer in the fixture test helpers is only usable inside this one file. Other test code that wants to dump a canvas to a PNG file cannot call it and would have to copy it. Make `WritePng` available to other files, while the other small helpers stay private.

Today the anonymous namespace opens before `ReadPng` and only closes after `Faded` and `Beside`. `WritePng` sits in between, so it has internal linkage. Any other translation unit that declares and calls it fails to link. `UpdatingFixtures` already sits after the namespace close, so it is visible outside the file. I want `WritePng` to work the same way. I could wrap `WritePng` in its own extra namespace block, or move the function down. The cleaner fix is to move `Faded` and `Beside` up above `WritePng` and close the namespace straight after them. Then the file-local helpers stay together, `ReadPng`, `Faded` and `Beside` keep internal linkage, and `WritePng` moves out.

`WritePng` does not depend on `Faded` or `Beside`, so their order does not matter. A declaration for `WritePng` probably has to go in the matching header, with the same signature taking a path and a const `platform::Canvas&`. That header still needs a look. I also need to check that no other file defines a `WritePng` with the same signature, since that would now clash at link time. A test should call `WritePng` from another file and read the file back. It should confirm the RGB pixels match the canvas.